Several places each spell out the same small rules by hand. The JSON that identifies a port and device is written inline in the command output path. The "a program" fallback for an unnamed lock holder is repeated in the busy message and in the port listing. On/off wording in status lines is also duplicated. This should be consolidated so that every message and JSON field agrees, and future edits cannot drift apart.

Today the report code builds port/device JSON through a private `addWhere` helper that only the report module can use. Meanwhile `printOutcome` in the command code writes its own `{"port", "device"}` object by hand. Port listing goes through a `Holder` built by `lockHolder` in port access, which substitutes "a program" for an empty name. `busyDevice` repeats that same substitution separately. In this file, `statusLines` picks "on"/"off" inline, and `portLines` and `portsObject` read `holder->program`.

I will expose a public `whereObject` that wraps `addWhere`, so the command path reuses one definition instead of its own literal. The fallback naming moves onto `LockOwner` itself as `programName()`. Port access then returns `deviceLockOwner` results directly, and the `Holder`/`lockHolder` wrapper goes away. Because of that, this file must call `programName()` rather than reading `program`. Otherwise an empty name would print blank in the "in use by" text and come out as an empty JSON string.

Status wording goes through `stateName`. I still need to check that it yields exactly "on" and "off". I also need to confirm that `PortState::holder` is now `std::optional<LockOwner>`.

Tests should pin three things. An unnamed lock owner must read "a program" in both the text and JSON port listings. A named owner must keep its name. `whereObject` must carry both the port and the device keys.